On some network file systems, and under Wine once a path runs past 260 characters, the system cannot report the full name of an open folder. Today that goes unnoticed. Lookups inside the folder then fall back to the bare name, which resolves against the current folder or the drive root, and listings break. When the system cannot name the folder, its name should still be known. When no name is known at all, operations should fail rather than act on the wrong path.

Right now `finalPath` asks `GetFinalPathNameByHandleW` for the handle's name and returns an empty string when that call fails. The callers trust the result too much. One `inFolder` returns the bare `name` when `where` is empty, so the name is taken relative to the current folder. The other `inFolder` glues an empty prefix onto `\` plus the name, which points at the drive root. `FolderReader::open` builds its search pattern from the same empty string. The underlying need is that we already know the `\\?\` name each folder was opened by. I'll record it per HANDLE in a mutex-guarded map and use it as the fallback inside `finalPath`. That is better than fixing every caller, because every user of `finalPath` benefits at once. When nothing is remembered, I restore the original `GetLastError` value so that callers like `failWithLastError` still report the real cause.

I'll trim trailing separators from the stored name so it matches what the system returns, but keep the one after a drive or after the `\\?\` prefix. Handle values get reused, so the entry must be dropped before the close. That means adding `forgetName` to `closeFile`, to the `FolderReader` destructor, and to the paths where `adopt` fails. The two `inFolder` helpers should return empty on an unknown folder, and `open` should fail when `where` is empty. Tests should cover several things. A remembered name must come back when the system call fails. Trailing backslashes must be trimmed, except for `D:\`. After close, a new handle with the same value must get no stale name. Finally, with no name known, calls must fail rather than touch the current folder.